The SMPP channel blocks its caller on every network wait. Submitting a message, waiting for its outcome, binding a session to listen for receipts, and ending a session all wait in place. Meanwhile nothing else on the event loop can run, and two callers cannot share one sender cleanly. The sender is moving to coroutines on the event loop, so the SMPP channel has to expose the same non-blocking interface. When a message needs no wait, a caller should still be able to hand it over at once.

SmppChannel is a thin adapter. Today each SmsChannel override forwards straight to the SmsSender it holds. submit returns an int ticket, outcome returns a SendResult, endSession returns void, and listen returns a QString, and each one blocks until the sender is done. The SmsChannel interface now declares submit, outcome, endSession and listen as QCoro tasks, and adds a pure virtual submitNow that returns an optional ticket. SmsSender gets the matching members. So the adapter has to change with them, or it no longer overrides anything and the class will not compile.

I keep the adapter as plain forwarding. Each method returns the sender's task directly rather than becoming a coroutine that co_awaits it. That adds no frame and no extra suspension. The task parameters are taken by value, because a coroutine must not hold references that could dangle across a suspension. I move them into the sender's call. submitNow never waits, so it keeps const references and simply forwards. isSettled, room, retryNow, unreachable, setReceipts and answerReceipt stay synchronous, as the interface leaves them.

One edge case is ordering. Nothing may be used after it has been moved, and each forwarded call reads each argument only once. A test should drive submit, outcome and endSession through the channel on an event loop and check that the tickets and results match what the sender gives. It should also check that submitNow returns a ticket once the sessions are bound and none before, and that listen yields "" when work is pending.